Calling tavix_engine_raw_handler_init today does not fill in the method handler table, so a POST such as "?info" answers 501 unless each caller registers the methods itself. Initialising the interface should leave every method ready to serve, with no stale query jobs left from before.

Right now tavix_engine_raw_handler_init runs its steps: session, subscriptions, connection state and others. None of them puts the method handlers into tavix_post_handlers, and none clears the query job list. A caller that only runs the init therefore gets 501 for every method. Shutdown does not drop pending query jobs either. I will add one more step to the init table. It clears the query jobs and calls tavix_methods_register, so the existing loop and its error message handling stay as they are. Shutdown will also clear query jobs, so a shutdown followed by an init starts clean. The buffer pool needs no step, and I will say so in a comment so nobody adds one.

The test should pin down the real path. It should shut the interface down, null out tavix_post_handlers[TAVIX_M_INFO], run the init again and check that a "?info" POST is dispatched and served instead of 501. Since that init probably resets tavix_global_options, the test sets the error callback and level again afterwards.